On a first run, when no window position has been saved yet, the main window opens at whatever size Qt picks by default. That is often too small to show the whole form, and the user has to resize it by hand. On a first run the window should open large enough for its contents, but never larger than the screen can comfortably hold. Saved positions should still be respected on later runs.

Today CMainFrame::Create calls RestoreWindowPos, which reads the "WindowPos" setting. If the setting parses, it applies the saved rectangle with setGeometry and sets m_bSquareM. If the setting is missing or does not parse, it returns early and does nothing, so the frame keeps its default geometry. Create cannot tell which of these happened. I will make RestoreWindowPos return whether it applied a rectangle and update its declaration in the header. Create can then size the window only when nothing was restored.

The sizing has to come after CreateBars and CreateClient, because before that the frame has no bars or splitter and sizeHint says little. I will take sizeHint, raise it to at least 960 by 640, then cap it at nine tenths of the screen's availableGeometry so the window fits on small displays. I will guard against a null screen(), in which case the cap is skipped. I resize rather than setGeometry and leave placement to the window system. A test should check three cases: a saved position is applied unchanged, a missing or unparsable one gives the bounded size, and on a small screen the size stays within 90% of the available area.